The cryptogram key file is always created readable and writable by its owner only, and it carries the creating process's group. When several accounts in one group share a data folder, only the account that happened to create the key can read it, so cryptograms made by one account cannot be opened by the others. I want callers to be able to create the key with a chosen permission mode and group, so it can be shared within the group. The file should be complete and have its final permissions and group from the moment it appears under its name. Existing behaviour and defaults should not change.

Today `CreateKeyFile` fills the key with random bytes and writes it to a `mkostemp` temporary beside the target. It sets mode 0600 on that descriptor, fsyncs, and then hard-links the temporary to the final name, so the first of two racing creators wins and the other reads its file. If hard links are not available, it falls back to an exclusive `open` with 0600 and writes directly. The mode is fixed, and no group is ever set. `AgencyKey(true)` is the only path that creates the file. Nothing lets a caller ask for a group-readable key, which is why a second account cannot use it.

I'll give `CreateKeyFile` and `AgencyKey` a `Mode` and a `Group` parameter. The defaults are 0600 and `static_cast<gid_t>(-1)`, so the existing callers keep exactly what they get now. The mode and the group go onto the descriptor with `fchmod` and `fchown`, before the temporary is linked into place. That way the file never appears under its real name with the wrong permissions. The settings also apply to the file I wrote, not to whatever the path might name later. Changing them by path after the link would leave a window and would act on a name rather than on my file. In the no-hard-link fallback I apply the same `fchmod`/`fchown` to the direct descriptor, and I add `O_NOFOLLOW` to that `open` so it never follows a link in that spot. The shared key file elsewhere is handled in a similar spirit.

A new entry point, `CreateCryptogramKey(Mode, Group)`, calls `AgencyKey(true, Mode & 0666, Group)`. The mask drops execute bits and setuid, setgid and sticky bits, which have no use on a key file. It probably needs a declaration in the matching header, and the callers that set up a shared folder will need to pass the folder's group.

Edge cases: a `Group` of -1 skips `fchown` entirely. If `fchown` fails with `EPERM`, the account is not a member of that group; I accept that and keep the process's group rather than refusing to create a key. Any other failure still leads to the existing cleanup and error. If the key file already exists, nothing here touches its mode. `ReadKeyFile` succeeds and the function returns, and the `EEXIST` branch of the fallback also returns after reading. Widening an existing owner-only key is a separate question that still needs a look. The lost-race path through `link` likewise reads the winner's file with whatever mode the winner chose.

Tests should cover these cases:
- Creating with 0640 and a group the process belongs to gives a file with exactly those bits and that group.
- Passing 0777 yields 0666 after the mask.
- A group the process is not in still produces a key, with the process's group.
- The default call still gives 0600.
- A pre-existing key file is read back unchanged, mode included.
- The fallback branch, if it can be forced, gets the same mode and group.